Opening the largest layout is slow, and the editor benchmark can't tell us where the time goes. It measures the whole Open File path but not its base cost, which is reading the file from disk and decoding it into a layout description. We need that base cost measured on its own. Then we can see how much of the open time is spent after decoding, in building the layout and refreshing views, and watch that part as it is reduced.

The benchmark already has openLargestLayout, which drives the full open through the commands and dialogs and then calls fillEditor. Its number mixes file I/O and decoding with model rebuilding and view updates. The work on buildLayout (wrapping it in a model batch) and on the media file list (making rows in one pass) is aimed at the part after decoding. Without a reference for the part before it, I can't tell how close the open gets to its floor. So I'm adding readAndDecodeLargestLayout next to it. It writes layout_ to "open.TXT" under files_ once, outside the timed block, and checks that the full byte count was written. Inside QBENCHMARK it calls readLayoutFileBytes and decodeLayout only.

That means including the reading and reader headers and declaring the new slot. I time reading and decoding together rather than decoding alone, because Open File always pays for both. Inside the loop, the test should pin down that the decode result holds a LayoutDescription. A failing decode should fail the test, not produce a misleadingly fast time.